When a station controller's status answer arrives late, for example because the PC on a TCP link is busy and the answer only comes after the usual pause, the link should still read that answer as the status instead of missing it. Today this late case is not covered by any test.

Today the simulated StationController answers the status-word and second-status requests in OnImmediate by calling Say with the same time point the request came in. So every TCP test sees the status bytes at once, and nothing checks how the link behaves when they come late. The link's status read probably relies on a fixed pause. It likely treats bytes that have not arrived by then as no answer, so a slow answer would be misread. I still need to check that read path in SerialmarkControllerLink and make it keep waiting for the full answer.

To reproduce the late answer reliably, I want a fault in StationFaults, next to the existing ones, rather than sleeping in the test. It is a std::chrono::milliseconds statusDelay that defaults to zero, so the other tests do not change. It means StationFaults needs to include chrono. I add the delay to the time point passed to Say for both the status word and the second status byte, so that every status answer is late, not only one of them. The test sets the delay to 200ms and the status word to 0x1000 with second status 0. Then it expects QueryStatus to return 3, the same value it would get with no delay.